Some tests check how Windows itself behaves rather than how our wrappers behave. One example is cancelling a real file dialog. These tests slow the suite and make it depend on the desktop session. The suite should keep only the file-dialog tests that cover our own code.

CancelLeavesTheProposedName builds a CFileDialog for opening, with "proposed.txt" as the proposed name and the test folder as lpstrInitialDir. A ModalDialogDriver posts IDCANCEL to the dialog. The test then expects four things: DoModal returns IDCANCEL, the driver answered, GetPathName still gives "proposed.txt", and m_hWnd is null. The only thing it really pins down is that the system dialog leaves the file buffer alone on cancel. That is the common dialog's behaviour, not logic of ours. Meanwhile it pays for a real modal round trip and the timing of a posted message. Loosening its assertions would not help, because what is left would still be the system's behaviour. So I am dropping the test outright, in line with the other tests being trimmed across the suite.

The rest of the file stays as it is. TheExtraTemplateShowsAndSeveralFilesCanBeChosen and ResultBuffersAreReadWithinTheirBounds still cover our own result parsing. ModalDialogDriver is probably still used by the remaining dialog tests, but that needs a quick check so no helper is left unused. No new test is needed; the point is that the tests that remain exercise only our code.